The retail order screen still stubs out two things. Printing an order only shows a "routine unavailable" message, and the settlement tab, where the instalments and documents of an order are checked, is not yet hooked up. To build and test the settlement and print paths, the shared test database for the retail after-sale flow needs more data. It needs payment plan 2 set up as "30 DIAS", a cash register, and a standard set of receivables for invoice 4321. Every test that needs these should get them from one place instead of writing its own inserts.

The shared test fixture for the retail after-sale flow seeds a user, representatives, customers, collection type 1 DINHEIRO and the operations. Its header comment mentions plan 2, but no plan row is inserted: nothing goes into clp or plpg. No cash register goes into cx either. The fixture offers helpers such as gravaPedido and gravaNota. Receivables are different. The retail settlement test writes its own block of SQL for collection type BOLETO, account group RECEITAS, account 5 VENDAS, two cpr titles and four cprpg instalments.

The screen is about to gain real settlement and print behaviour. It will hold an EfetivacaoPedidoPV, an ImpressaoPedidoPV, the last invoiced order, and grid handlers for the instalment grid DBGridCPRPG and the document grid DBGridDoc. That code will read the payment plan and its term, and probably the cash register when documents are recorded. Tests that drive it need these rows to exist in the base fixture. Otherwise each test has to invent them.

I add a payment term class 2 'TRINTA' of 30 days to the base inserts. On top of it goes plan 2 '30 DIAS', with collection class 2, average term 30, condition '30' and one instalment, plus cash register 1 'CAIXA UM'. The header comment changes to say plan 2 30 DIAS and cash register 1, so it matches the data. These go into the always-run setup and not into a helper. Every order in the fixture already refers to plan 2, so loading it should never depend on a helper call.

I move the receivables into a new fixture method, gravaParcelas, and leave them out of the base data. Only tests that exercise an invoiced order want them. Title 1 is a CRC. Instalment 1 is 40 in cash and open. Instalment 2 is 40.50 by boleto, open, with bank number 00012345 and remittance file REM01. Instalment 3 is 10 and already settled, with status 'E'. Title 2 is a CPA with a single 99 instalment. The mix is deliberate. The CPA and the settled instalment are the rows the settlement should leave out. The boleto row with a bank number and remittance is the one that may need guarding against edits.

The settlement test then calls gravaParcelas() after gravaPedido(700, "FN") and gravaNota(700, 4321) in place of its inline SQL. The values stay exactly as they were, so its assertions should not move. One point needs care: collection type 2 is inserted by the helper and not in the base. Any test that calls gravaParcelas must not also insert tc 2 itself, or the insert fails on the duplicate key. I should check the other test files for overlapping inserts of tc 2, grupo_conta 1 or conta 5.

For tests, the existing settlement test must still pass through the helper. The new print and settlement tests should pin down which instalments come up for invoice 4321: only the open CRC ones, 40 and 40.50. They should also check that plan 2 resolves to one 30-day instalment when a settlement is built. Totals should come out zeroed when the retail screen is shown, which ZeraTotais now handles.